The end-to-end benchmark suite times many of the editor's commands against peer tools. It does not cover mixing files, splitting a multichannel extensible WAV into per-channel files, or combining mono files back into one extensible file. These commands read and write whole files, so their cost matters. Without coverage, a slowdown in them goes unnoticed. I want the suite to time mix, separate and combine from the user's point of view, with the dialogs answered the way a user answers them. It should also time a sox mix of the same input as a reference point.

Today E2ePrepare writes one stereo and one mono bench file with KvWriteBenchWav, and E2eCommands builds its list of TE2eCommand from helpers such as WritesFile, Apply and OpenApplySave. None of those entries reaches MixFiles1Click, SepEXTChns1Click or CmbEXTChns1Click. Separate and combine deal with the extensible format, and the existing bench files are plain PCM. So the first need is inputs in that format. The writer now takes a speaker mask. I write a stereo extensible file with mask 0x3, and two mono extensible files with masks 0x1 and 0x2 that serve as combine's left and right inputs.

Separate writes its outputs beside its input. I put its input in a folder of its own under gDir so the per-channel files do not collide with anything else there. I create that folder with std::filesystem::create_directory. For the result I checksum the two outputs, FL_ext.wav and FR_ext.wav, taken from the input's directory, and fold them into one number. I set the expectation to Any because there is no peer result to match. Combine reuses the separate entry run through WritesFile, clears Input, and feeds the two mono files through gE2eDialogs.OpenFiles before each run. The clock starts at the channel-order dialog's OK button via E2eCombineOrder. The "Combine Adittional Files ?" prompt gets mrNo, and I keep that spelling exactly as the program shows it so the answer matches.

Mix is the awkward one. The mixer is a modal dialog where the user opens a lane, selects all of it, adds it to the output and then presses Apply. Only Apply is the command being timed; OK merely saves. So E2eMixer starts the clock before OutApply1 and needs a matching E2eStopClock once the pump settles. That stop function does not exist yet, so I add it beside E2eStartClock, guarded the same way. The mixer also raises a channel chooser, TSpecDlg1, which gets OK. If fMixApplied stays false, I record that as unexpected so a silent no-op does not pass as a fast run. I wrap the Before hook so that E2eFreshWork runs after WritesFile's own setup, and "Open the Mixed File ?" gets mrNo. The mix result is also Any. The lane mixes gStereo with the frames it already has, and its correctness rests on peer runs rather than a checksum here.

On the peer side I add E2E_peer_sox_mix. It runs sox -m on gStereo twice into -n, and reports an error through SkipWithError if sox is missing or fails. It uses the same millisecond, real-time units as the other peers so the numbers line up.

A test run should show that each new command finishes with no entries in gE2eDialogs.Unexpected. Separate should produce both FL and FR files, and combine should accept the two masked mono inputs. The mixer's timed window should cover only Apply.